The main window carries everything about the open document itself: New, Open, Save, Save As, the auto-save timer, the reader that rebuilds the tree, unloading, and the File > Lock handling. All of this is mixed in with menus, layout and page switching, so the document lifecycle is hard to follow or test on its own. I want the document lifecycle to live as one part of its own that the window holds and reaches. The File commands should behave as they do today.

Right now frmMain owns the File slots mnuFileNew_Click, mnuFileOpen_Click, mnuFileSave_Click, mnuFileSaveAs_Click and mnuFileLock_Click. It also owns OpenDocument, SaveDocumentTo, ApplyAutoSave, UnloadControls, UpdateLockCommands, UnlockWindows and the MinTimer that drives autoSaveTimer. The constructor calls createTree, which builds the NodeTree and then makes the MinTimer. The document code already sits in its own source file, but that file is still written as frmMain member functions, so none of it can exist without the whole window.

I'm moving that code into a QObject-based DocumentSession. It takes the PageHost, the tree, page kinds, note boxes, the window and the lock action, and it owns the MinTimer. createTree becomes createParts and builds the session after the tree, pages and note boxes exist. The File actions except Export and Exit connect to the session rather than to frmMain. The window only reacts to two signals. On unloaded it clears m_shownKind, which UnloadControls used to do directly. On opened it resets m_itemChosen, puts the info text in the "Info" panel and calls nodeSelected. reportFailure becomes a free ReportFailure(window, ...) so SetNode and the session can share it. I'm keeping the module name "frmMain" in its error details so the reports read the same.

Lifetime matters here. In the destructor the session has to be reset before m_tree, m_pages and m_noteBoxes, because it holds references to them. Callers of the old frmMain methods need a look, probably the options and lock dialogs, and they should go through Document(). Tests should check that each File action still reaches the session and that minTimer is still findable by its object name. They should also check that opening a document updates the Info panel and the selection, and that unloading clears the shown page.